`vault verify` checks a document's current file and its saved versions against their recorded SHA-256 and reports problems. It does not look at baselines at all. A baseline whose frozen file was changed, removed, or joined by a stray file goes unreported. The findings also do not say which repository, document, version or baseline they concern. Verify should check baseline files too: it should report files that are missing, unlisted or damaged, and baselines made before their files were recorded. Each finding should name its repository and baseline and give a fix the user can act on, such as the exact `vault baseline delete` command.

Right now CheckContent runs the content check for the repository. For each ContentFinding it builds a Finding that holds only the kind, the text, a repair command and the repaired flag, and it chooses a fix by kind. A mismatch gets one of two messages, "put the file back…" or "put the saved version back…", depending on whether `version` is empty. The content check now also examines baselines and sizes. ContentFinding gains `baseline`, `Missing` and `Unlisted`, and SumMissing now covers a missing size and a baseline with no file list. The verify side has to turn these into something a person can use.

The fix for a damaged or missing baseline file should be a concrete command, `vault baseline delete <repo> <baseline>`. That command needs the repository's name, and the finding only carries `docRepoId`. So before the loop I load all DocRepos once into an id-to-name map. If an id is not in the map I fall back to the number, so the command still makes sense. I load the map once, not once per finding, because a repository can have many findings. For the mismatch case, the baseline check comes first: a baseline's file has an empty version, and without that order it would get the document advice. Missing gets the same backup-or-delete advice. Unlisted gets advice to remove the stray file, since it was never frozen with the baseline. The SumMissing text now mentions the size as well. I also copy the repository, document, version, path and baseline into each Finding. Run's JSON output gets a "baseline" field, written only when it is non-empty, like the others. The Finding struct probably still needs its `baseline` member added.

Tests should pin down several things. A missing baseline file and an unlisted baseline file each produce the right kind and name the baseline. A tampered baseline file gives the delete command with the repository's name. A document mismatch still gets the old advice. The safety test already makes sure repair fills in the file lists of older baselines.